Numeric attributes such as a register number or a bytescan byte are read without any check. A value that is malformed or too large for its field is silently cut, wrapped or stored as garbage. The compiler should refuse such values with a counted error that names the attribute and its value, rather than emit a wrong rule.

In this file, register_attr accepts a register name through isreg. Anything else goes to intattr, and el_bytescan does the same with the byte attribute. intattr reports nothing, so text that is not a number, or a number past 32 bits, turns into some value without any notice. I am moving these two callers onto the checked reader zvc_uint_attr that the other parsers now use, with ZVC_U32_MAX as the bound. I keep the bound at 32 bits for bytescan because it already has its own "byte scan out of range" check above 255, and that message should stay.

In bytescan a failed read returns early, so no rule is emitted from a bad value. register_attr has no way to return failure, so it returns 0 after the error has been counted. That is acceptable, since the error marks the document as failed. Tests should feed in a non-numeric reg, an overflowing reg, and byte="abc" and byte="256", and check that each produces exactly one error while valid register names still resolve.